The download method, proxy settings, the prompt-for-save-folder flag and the size limit live in a loose global struct of plain integers and strings. Each window writes these to the settings file by hand, with its own key and its own number-to-text conversion. Method 1 versus 2, and 0 versus 1 for flags, are magic numbers scattered through the download and options windows. I want typed, validated settings behind one owner that reads and writes them. Settings files written by earlier versions must still load, and re-saving unchanged values must leave the file byte for byte identical.

Today the download window calls LoadSharedValues() and reads shared().DownloadMethod as an int. It compares that int against 1 to disable the thread combo. switchDownloadMethod flips the value between 2 and 1 in place. On close, confirmClose writes QString::number(shared().DownloadMethod) under keys::kDownloadMethod itself. The options window does the same for proxy and prompt-save-folder: it assigns a field, then calls SettingsStore::Write. The cause is that there is no single place that knows the key, the stored text and the valid range. Every caller repeats that knowledge, and any caller can put in a value like 3.

I am moving this onto a preferences object reached through preferences(). It has load() and typed getters. It has setters that persist: setDownloadMethod with a DownloadMethod enum of OneAtATime and Parallel, setProxy taking all three proxy values at once, setPromptSaveFolder, and setMaxFileSizeMB, which refuses values out of range. It should also emit a changed signal. The alternative is to keep SharedValues and just add helper writers. That would leave the raw struct writable, so the validation would be optional. In the download window, loadSettings and switchDownloadMethod compare against the enum. The label still shows the numeric value through int(method), so the displayed text stays the same. confirmClose keeps the write it does now by setting the method to its current value. That still saves it on close, assuming the setter writes even when the value is unchanged; the setter still needs a check for that.

The options window becomes an else branch, so any value other than OneAtATime selects the second radio. The tests stop touching shared(). A new test should write the old texts ("1", "0", "12.5", a port string, a non-ASCII save folder) and load them. It should check the typed values, set each one back, and expect five changed signals with identical file bytes. It should also check that a limit of 0.5 is refused both in memory and on disk.